Every particle emitter saves and restores the same shared GL state on its own: blending, depth writes, lighting and texturing. When a level frame draws the effects of every entity in a row, with nothing else drawn between emitters, that push and pop happens once per emitter, which is wasted work. We want a run of emitters drawn back to back to set up that shared state once for the whole run. The picture must not change, and the GL state left afterwards must be exactly what it was before.

Today GlParticleCanvas::BeginSystem pushes the modelview matrix. It records whether GL_TEXTURE_2D was on, pushes the colour, depth and lighting attribute bits, turns off depth writes and turns off lighting. It then disables texturing until a frame is bound. EndSystem flushes the batch, resets the texture env mode, restores depth writes, pops the attributes, puts texturing back as it found it and pops the matrix. All of this runs once per emitter. The effect loops in the frame draw call leveldraw::DrawEffects for every entity with nothing drawn between them, so most of the push/pop is redundant.

I plan to pull the attribute save, the depth-mask change, the lighting change and the texturing restore out into an enter step and a leave step. A pass flag decides whether BeginSystem and EndSystem call those steps or leave them to the pass. I add BeginPass and EndPass on the canvas interface with empty defaults, so other canvases are unaffected. Each emitter still does its own matrix push, texture disable and env-mode reset, because those differ from one emitter to the next: an emitter without frames must draw plain colour, not the previous emitter's texture. BeginPass returns early if a pass is already open or there is no context, and EndPass does nothing unless a pass is open. That makes unbalanced or no-context calls harmless. A small RAII object opens a pass on the current canvas and closes it in its destructor. I put one around each effects loop in DrawFrame and in Application's DrawEntityEffects and DrawRenderListEffects, so an early return cannot leave the state set. I still need to check that nothing inside DrawEffects draws non-particle geometry that relies on depth writes or lighting.

One subtlety: within a pass, texturingWasOn is recorded once, at pass start. Each emitter still disables texturing, and only the pass end restores it. That is correct because emitters never need the outer texturing state.

The test should draw a mix of emitters twice over a floor with blending on. The mix covers 2D billboards with and without a frame, a 3D sphere type, a decal, and a final billboard after the decal. The first run draws them one by one and the second inside a pass. It should assert that a GL state snapshot taken before drawing matches the one after, in both runs. It should assert that the two images are byte-identical. It should also check that the image differs enough from an empty buffer, so the comparison isn't vacuous.